Several test files each carry their own small copy of the code that launches the slm-report command-line program and collects what it returns. The copies have drifted apart. One strips the display variables so the program runs as it would on a server, and another does not. They wait different lengths of time, and they report different subsets of exit status, standard output and standard error. I want one shared way for every test to run the report program, so all of them exercise it under the same conditions and a fix to that setup reaches every test.

In this test file, an anonymous-namespace struct `Run` holds an exit status, standard output and standard error. A `report()` function builds a `QProcess` and copies the system environment with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It then starts `slm-report` from the application directory and calls `qFatal` if the program has not finished within 30000 ms. When the exit is not normal it reports the status as -1. Every test in the file goes through that function.

The PDF test has nearly the same thing under another name, `slmReport`, with its own `Run`. That copy waits 60000 ms and keeps only status and standard error. The GUI-side test's `reportJson` is different again. It runs the program without stripping the display variables, and it checks only `exitCode()`, not the exit status. None of these differences looks intended; each file grew its own copy. The PDF and JSON assertions therefore run under slightly different conditions, and a change to how the program should be launched would have to be made three times.

I'll move this into one support header next to `TestFiles.h`. It will provide a `ReportRun` with `status`, `out` and `err`, and a `runReportProgram(QStringList)` that every caller uses. The struct carries both streams even though the PDF test reads only `err`, because the JSON and CSV tests need `out`. An alternative would be to make the report logic callable in-process, but these tests are meant to check the real executable: its exit codes, its usage text, and its headless behaviour. A child process is the point, so I am only sharing the launcher. I considered a per-caller timeout parameter, but one generous limit is simpler. It probably should not be shorter than the 60000 ms the PDF test uses, since PDF output seems to be the slowest path.

For edge cases, the abnormal-exit mapping to -1 has to survive. Otherwise a crashed program could look like status 0, or like whatever `exitCode()` happens to return. The display variables should be cleared in the shared helper, so the GUI test's `reportJson` also runs headless. That is a small behaviour change for that caller, and I need to confirm that the GUI test binary's own environment isn't needed by the child. In `reportJson`, the check becomes `status != 0`, which also catches a crash, and the `qFatal` message keeps printing standard error. With the shared header in place, the `QProcess` include can go from this file and from the GUI test. The PDF test still calls `pdftotext` through `QProcess`, so its include stays.

The other callers change only in name. `report(...)` and `slmReport(...)` become `runReportProgram(...)`, and `Run` becomes `ReportRun`. Every assertion stays as it is. That includes the status 0, 1 and 2 checks, the exact error texts such as "damaged.slmm: Line 3:" and "not valid JSON", and the CSV prefixes. The new helper also needs adding to whatever build lists the test support sources, which still needs a look.

No new test is needed, since this changes no program behaviour. The existing suites are the check: the report-program, report-PDF and GUI tests should all pass unchanged against the shared launcher. If one fails, that points to an environment or timeout difference the old copies were hiding. The usage test, which expects exit status 2 for an unknown option and for no arguments, and the damaged-file test, which expects status 1 and empty output, will show whether status and both output streams reach the caller correctly.